The page viewer cannot mark found words, for example search hits, on its pages. It also cannot scroll a given word into view. A search feature needs both. The hits should be highlighted at every zoom step, and the current hit should be brought into view with its page's thumbnail framed.

The viewer now knows each page's picture box in twips (s.resim) and its natural pixel size (s.dogal). What it lacks is a mapping from a box in a picture's own pixels to the page area. I want that mapping in the layout class, next to the page geometry, so it scales and moves with zoom. Both painting and scrolling can then share it. It scales each axis by resim.Width or Height over the natural width or height. The natural size is guarded with std::max(1, …) so an empty picture does not divide by zero.

For scrolling, I compare the box with the visible window. The window starts at minus anapic.Top and minus anapic.Left. The view only moves along an axis where the box does not fully show. Vertically it places the box a third down from the top, and horizontally it centres it. The result is in millimetres for the bars and is not clamped. picview clamps it to each bar's range and skips a bar whose Max is below 2. A test should place a box off-screen on a later page and check that it ends up inside the visible area.